The GL tests for the Demo have grown into six tests that overlap heavily. Each builds its own Demo and script, and many assertions repeat what other tests, or the e2e render_frames run, already pin down: counters, done flags, internal fields. The file is slow to read and awkward to keep up to date. I want fewer, denser tests that still pin down every promised behaviour. That means the start-up listing, the wall clock across the 32-bit wrap, the music-state rule, due-event order and timing, drawing from identity with the program released, the fps text, skydome following cam, and a restart's fresh clocks.

The current file spreads the Demo's behaviour over six tests. One checks only the start-up listing, plus the done flags, stream, startMs and frameCount. Another checks the wall clock and restart. A third checks the music clock. A fourth checks event order. A fifth covers fps and skydome, and a sixth installs a hand-made scene with a nullptr in it to check identity matrices and program release. Each builds its own Demo and script. Several assert on internals, such as `demo.events[i].done`, `demo.stream`, `demo.startMs`, `demo.frameCount`, `clock.services` and a count of local calls. None of those is behaviour a script author sees.

My plan is to fold these into three tests, each of which drives the Demo only through its script and the clock. The music-state cases fit in the wall-clock test. They use the same Demo after the wrap: with position 3.25, states 1 and 2 follow the position, while states 0 and 3 fall back to the 1.0 s wall clock. A one-line script ("9.5 two") then shows that at 9501 ms the event fires off the wall clock and not the stale position. The restart check stays at the end: after the scoped Demo ends, `clock.stops` must be 1, and a new Demo must start its clocks afresh.

The listing test and the event-order test fold together. Constructing the Demo under captured stdout shows each line echoed with its parsed time. The script includes a comment, a CRLF line and a "-0.5 ghost scale 2" whose effect is never created. That gives a stronger check than the old separate test: a start-up event runs as its line is listed, so the "You need to create this effect with new or clone first! ghost scale" message lands right after the ghost line. The timing checks keep the strict-after rule (position 1.0 is not yet due, 1.0001 is) and the file-order rule (at 6.0, the 5.0 line fires before the 2.0 line).

The identity check no longer needs a hand-assembled scene. The "first" effect, appended at start-up, moves its point to z = -5 and binds program 12345. The "late" effect is appended mid-run and drawn after it. If late's matrix at draw time is identity, the leftover translation really was cleared between top-level effects. Checking `g_boundProgram` after the first frame shows the program is released. I compare the 16 floats as a vector against an identity table, because on failure that prints the whole matrix, which a boolean helper cannot do. The missing-fps check moves here too, since this test never registers "fps".

In the fps test I register skydome from the start, which shortens the sequence. The first frame at 0 ms still shows "nan fps" with the local time at 0.75. At 1500 ms, with one frame drawn before in 1.5 s, the text becomes "0.666667 fps". The no-camera case is kept by asserting that "cam" is not registered. Once cam exists, the sky copies its point but not its direction, which stays at the default 0.5.

Some assertions go away: `g_frameDelta` on the very first frame, the services count, the nullptr scene entry, and the 9500 ms boundary for the stale position. The strict boundary is still covered by the 1.0 case. With them go the now-unused script-writing and identity helpers and the local-call counter on the recording effect. The related interpreter and timeline tests are being trimmed the same way, and those trims still need a look to make sure nothing unique is lost.